The hot elementwise paths do more work than they need to. Classifying the row layout of an ordinary contiguous CPU tensor of exactly the expected shape runs through several checks, and results get copied where they could be handed over. This overhead should go, with identical results.

Today `row_layout` rejects non-CPU tensors and tensors whose rank differs from `sizes`. It then compares the trailing sizes, calls `contiguous_after_prime_axis`, and finally checks `stride(0)` against `numel / max(sizes[0], 1)` before it returns `RowLayout::Full`. Most inputs are plain contiguous tensors with exactly the requested sizes. I want to decide those first with `is_contiguous()` and `sizes().equals(sizes)`, and only then fall back to the detailed stride logic. Equal sizes already imply equal rank, so the rank check can move below the fast path.

One edge case needs a look. When `sizes[0]` is 0, a contiguous tensor probably fails the old stride test, while the fast path now reports it as Full. A test should cover an empty leading axis, a size-1 leading axis, and a sliced non-contiguous input that still has to come out as Other or a partial layout.

Alongside this, the callers that build `RationalTensor` from the kernel outputs and `approx` should move them in instead of copying. `kernels::run` should also move `call.outputs` out.